When the library asks for the password of an existing protected key and the user mistypes it, the GUI never asks again. The use of the key simply fails, and the user has to start the whole operation over without being told why. Windows' own prompt behaves better: it asks again and says that the previous password was wrong. The GUI password dialog should do the same for existing keys. It should ask again after a wrong password, up to the library's limit of tries, and make clear each time that the password given just before did not open the key.

Today InstallKeyPasswordDialog hands &DuzERA2_GUI::AskKeyPassword to win::keys::SetPassphraseCallback as a plain three-argument callback. The key library now treats such a callback as one that cannot explain a repeated question, so it gets a single try. To get the repeated prompt, the GUI has to install itself in the retrying form, PassphraseRetryCallback. That form receives `wrongBefore` and is asked up to kPassphraseTries times per use.

I add a four-argument overload of AskKeyPassword that takes `wrongBefore`. The existing three-argument version stays and forwards with false, so its current callers do not change. Once the overload exists, the address &DuzERA2_GUI::AskKeyPassword becomes ambiguous. SetPassphraseCallback is overloaded too, for the plain form, the retrying form and nullptr. So rather than rely on overload resolution through a function pointer, I wrap the call in a lambda and construct a PassphraseRetryCallback explicitly. That makes the choice of the retrying form visible where the callback is installed.

The flag has to travel the whole way to the dialog. ShowPasswordDialog gains the parameter and passes it to the PasswordDialog constructor, which shows a red notice when it is true. The cross-thread path is easy to miss. When AskKeyPassword runs off the main thread, it posts a lambda through app->CallAfter, and that lambda must capture `wrongBefore` along with `container` and `newKey`. Otherwise the dialog shown on the main thread would never show the notice. I also extend the log line in ShowPasswordDialog so a retry can be told apart from a first prompt.

On edge cases: in silent mode, or when the toolkit is gone, AskKeyPassword still returns false before any dialog, whatever `wrongBefore` is. The library then treats that as a cancel and stops asking. Cancel on a repeated prompt behaves the same way, so the user can always give up. The library's OpenProtectedKey asks with `newKey` false and sets `wrongBefore` only after the first attempt. So the notice should only ever appear on the single-field dialog for existing keys. The dialog does not need to handle a new key combined with a wrong earlier password in any special way. The PasswordDialog constructor defaults `wrongBefore` to false, so other places that build the dialog keep working.

A test should check that GetWrongNotice() is null when the dialog is built for a first prompt and non-null when `wrongBefore` is true. Through the scripted path, it should also check that after the GUI installs its callback, a wrong password leads to further prompts with `wrongBefore` true, up to kPassphraseTries in total. A cancel part-way should end the use with a cancel rather than a further prompt. I also want a check that a callback installed in the plain form is still asked only once.